The F8/F9 debug keys that win the current level act at once, even while the level is still starting. A game stored in that state would later start the level afresh under figures that were already won. Pressed during the level start, the keys should win the level only once it has really started. A key press that is still waiting when the player leaves the level should be dropped.

Today OnDebugKey handles F8 and F9 right away. F8 calls _field->DebugWinLevel(), decrements _game_var.level so that the same level follows, and switches to gsNextLevel. F9 wins the level and sets gsNextLevel. Neither key checks whether the field has finished starting the level. I will make the field's DebugWinLevel return a bool that is false, with nothing done, while the level is still starting. That means changing the interface, the live wrapper and the field. The game then has to remember the key and retry it every frame from Update. I do not want to drop the key, because the user expects it to work.

I keep the pending key in one member that holds the key itself, so that F8's level decrement still happens only when the win actually lands. The retry gives up if the state has already reached gsNextLevel by other means. The member is cleared in Reset and in AdvanceOrLeave, so a key held over from one level never wins the next. Tests should cover three things: no win and no DebugWinLevel call while the level is starting; exactly one win once it has started, with F8 leaving the level number one lower; and no win after moving to the next level through prNextLevel.